When a station runs several receivers from receivers.cfg, the web GUI only knows about the station's single input. The station page cannot list the receivers or show their live state. The level and frequency readouts that drive the plot report only the one input, so an operator cannot watch a particular receiver. The page should be able to ask for every receiver as it stands now: its name, input, channel, current level and frequency, whether its input is lost, and the threshold above which its blocks count as loud. It should also be able to ask for the level and frequency of one receiver, chosen by name. A station with a single input should keep behaving as it does today.

Today `pass_freq` and `pass_max_audio_level` ignore their arguments. They return `s->freq` and `s->max_audio_level`, the values of the station's one input. Each `Receiver` in `station.receivers` already carries its own atomic `level`, `freq` and `lost`, plus a config with input text and channel. The GUI operations just never read them. That is why the page can neither list receivers nor plot one of them.

I'd rather not add separate per-receiver operations. Instead I'll give the two existing ones an optional first argument, the receiver name. If the argument is missing or null, they fall back to the station values, so current page calls and the old single-input test keep working. A small helper, `receiver_argument`, does the lookup and is shared by both operations. It compares names after `lowercase`, because receivers.cfg does not distinguish names by case; that needs `base/text.h`. An unknown name raises a `GuiCallError` naming the receiver, rather than quietly returning station values. A prefix such as "Mutual" must not match "Mutual aid", so the comparison is exact apart from case. The level stays a string through `std::to_string` and the frequency stays a number, matching what the page already parses.

For the listing I add `send_receivers`. It returns an array in file order with name, input text, channel, level, frequency, lost and threshold. A station with one input gets an empty array. The threshold comes from `receiver->audio_threshold(*settings)`, not from the receiver's config alone. That way a receiver with no override of its own shows the station-wide value, and the page shows the threshold that is actually in effect. I read settings once per call. Every field is loaded fresh on each call, so the page sees live values.

Tests should check several things. `send_receivers` appears in the registered-operations list. It returns an empty array with no receivers, and full entries once receivers exist, including the inherited 1000 threshold next to an override of 2500. Values change between calls. Name lookup covers no argument, a null argument, an exact name, and a name in different case, and a partial name is refused for both operations. The page's JavaScript still needs to use these operations, and a browser test with stereo left/right receivers and a lost stdin receiver should exercise it.